The processor benchmark measures the 192 kHz worst case only against the JUCE ladder reference chain run at 48 kHz. Host sample rate is a real difference in the work done, so that ratio compares unlike things. The 192 kHz cases should also be set against a reference chain run at 192 kHz, with the LFO and cutoffs kept the same in hertz. The ratio table at the end should also stay meaningful when the benchmark runs with repetitions. Today every repetition overwrites the last, so the figures come from whichever run came last rather than a stable summary.

Today `BM_ReferenceLadderChain` hard-codes 48 kHz in three places. It prepares the ladder at `4.0 * 48000.0`, steps the LFO phase by `16.0 * 5.0 / 48000.0`, and passes 48000.0 to `setCounters`. The floor benchmark already has this shape: a `runFloor (state, rate)` body with thin 48k and 192k wrappers. So the natural move is to pull the reference into a `runReference (state, rate)` body in the same way. Dividing the phase step by `rate` keeps the LFO at the same hertz, and the cutoff expression is already in hertz. `BM_ReferenceLadderChain` keeps its name, and I add a 192k twin and register it.

In `RatioReporter::Finalize`, the 192 kHz rows are now divided by the 192 kHz floor but only by the 48 kHz reference. I keep the existing "/ reference (b)" column unchanged for every row, since the stated goals ("within 2x of (b)") were framed against it. I add a fourth column, "/ reference 192k (b)", that is printed only for rows whose name ends in "192k". The same suffix test already selects the floor. Non-192k rows just end their line early. As before, a zero reference prints 0.0, so a filtered run still prints something sane.

The repetitions problem sits in `ReportRuns`. It keys the maps by `run.benchmark_name()` and takes every run, so with `--benchmark_repetitions` each repetition replaces the previous one. Aggregate runs would also land under names like "..._median", which breaks the "192k" suffix test. So I keep only aggregates whose `aggregate_name` is "median" and key them by `run.run_name.str()`, the bare name without the aggregate suffix. The suffix test and the lookups of floor and reference names then still work. A median is a better yardstick than a mean when timings have outliers.

Individual iteration runs have to be skipped once medians are in play. The reporter may see the repetition runs before their aggregates, so I skip any plain run whose `repetitions > 1`. I also skip plain runs once a median has been seen, tracked by a `medians` flag on the reporter. With the default single repetition nothing changes: plain runs are recorded as before. I should check that the `repetitions` field and `RT_Aggregate` exist under these names in the version of Google Benchmark the project builds against. The header printf gains a leading line, "Medians of the repetitions:", when medians were used, and an empty line otherwise.

One edge case: if the user asks for aggregates only, there are no plain runs and the medians still arrive, which works. If someone sets repetitions but disables the median statistic, the table would come out empty. That is acceptable for a diagnostic report. The doc comment on `RatioReporter` needs updating to say that 192 kHz cases are compared against both references and that medians are used with repetitions.

There are no unit tests for a benchmark reporter. The check is to run the benchmark once normally and once with repetitions. In both runs the table should list `BM_ReferenceLadderChain192k` with a plausible ratio, and the 192k rows should carry the extra column. With repetitions there should be exactly one row per benchmark, under its plain name, without aggregate suffixes.